The root finder today works only on Double coefficients. It decides whether D(k) changes sign across a bracket by comparing Horner values against a rounding-noise estimate. For polynomials whose coefficients are known exactly (rationals from the exact layer), this can go wrong in two ways. It can miss real sign changes that fall inside the noise, and it can accept zeros that rounding invents. We want a way to find the real zeros of an exactly-given polynomial in which every sign decision reflects the true sign of the exact derivative at the point. The existing Double-based path should keep its current behaviour.

Right now FindeNullstellen builds the derivative cascade D[0..n-1] from a PolynomT and computes the coefficient bound B. It seeds the brackets with -B, the zero of the linear D(n-1), and B, then runs passes from D(n-2) down to D(0). Each pass evaluates D(k) at the bracket points with Horner. It bisects only those brackets whose ends both lie above RoundingNoise and change sign, then merges the found points in. A final test keeps bracket points that are zero or drowned in noise, plus the bisected points. All of this is tuned to Doubles: the noise threshold is the only thing standing between a real sign change and a rounding artefact.

The new exact::Cascade can give the true sign of D(k) at a Double x, given Horner's value v. It uses a filtered predicate, so it is cheap in the common case. With that available, the noise heuristics become unnecessary for exact input. Every sign the search sees can be the true one. I don't want to copy the whole pass loop for the exact case. So I'll lift the body after the derivative construction into a shared Search. It takes D, n, the linear zero, and an optional Cascade pointer. The Double entry point passes nullptr and must behave exactly as before. The exact entry point rounds each level via Rounded(k) into D. It bails out if any level is not AllFinite, handles degree 1 directly with LinearZero, and otherwise calls Search with the cascade.

Inside Search, a filter lambda maps (x, v) to the exact sign as a double when a cascade is present, and to v unchanged otherwise. It has to be applied in two places. One is the bracket-point values. The other is inside BisectAll, so each lane's Take gets the filtered value. BisectAll therefore becomes a template over the filter. A std::function would cost a call per evaluation in the hot lane loop. When exact signs are in use, the noise test on bracket ends is skipped: any strict sign change is real and gets bisected. FinalTest takes a nullable noise pointer. Without noise, a bracket point counts as a zero only where the exact sign is 0, so no drowned points survive.

One edge case is the bound itself. A zero can sit exactly at ±B, and then the end point shows sign 0 rather than a sign change. The bracket would then not be bisected, and that zero would only enter as a bracket point instead. With exact signs I widen B by a factor 1 + 2^-30 so the ends lie strictly outside every zero. For the Double path I leave B alone to keep results identical. The n == 2 fix-up, where 0 is inserted as a bracket point, also needs its value filtered through the exact sign at level 0. B == 0 still returns early in Search.

The derivative evaluations through the cascade count the same way as before. The compensated and exact fallbacks are tallied by the cascade's own mutable counters, not by evaluations. The caller of the new overload probably sits in the reduction code that now includes ExakteNullstellen. Its use of the overload still needs a look.

Tests should pin down several cases. The Double path must give unchanged roots and evaluation counts on existing cases. An exact polynomial with a double root, or nearly coincident roots, must report the right zeros where the Double version misses or duplicates them. A polynomial with a zero near the coefficient bound must still be found. The degree-1 and degree-2 paths must work, including a root at 0. Input whose rounded coefficients overflow must return no zeros.